Inserting or appending a value into a port that a URL client made, such as a mail port, does nothing today. A mail port should send the value as a message through its client. Mail ports should also be recognised reliably by their own marker, not by `__kind`, when choosing how `close` behaves.

Right now `port_insert` returns the port untouched whenever `port_kind` is PORT_NONE, so client ports never see an insert. SchemeOps has read, write, close and dir hooks but none for insert. `close` looks up the client from `__kind` and treats a `__kind` of `smtp` as a mail port. A mail port probably has no `__kind` at all, though. It carries an `__smtp` flag, so without a mail client it would fall through and be marked closed as if it were a sound port.

I'll add an optional `insert` hook to SchemeOps, with `result` starting as the port. I'll also put one client lookup in the port code that both `insert` and `close` use. It checks a true `__smtp` first and maps that to the "smtp" client, and otherwise falls back to `__kind`. `append` uses the same argument layout, so it reaches the hook too. /part and /dup are not applied to client ports, and the value goes to the client once. Tests should check three things. Insert and append each reach a client once and return its result. A marked port with no mail client keeps its state on close, and insert still returns the port. An unmarked port is marked closed.